f.load can be given a file larger than 32-bit sizes can hold, and it then returns only part of it as if that were the whole file. Such a file should be refused outright with nil, so that callers never mistake a truncated read for complete contents.

Right now file_load asks file_system().status(path) and returns nil only when the status is missing. Otherwise it reads the file in pieces of at most piece_limit (1 GiB) per call. Sizes in this code are meant to be 32-bit, so a file past INT32_MAX probably comes back partially read rather than failing. I want a single size check against the status before any read, returning nil exactly as a missing file does. It compares status->size against a 64-bit constant holding INT32_MAX, so a file of exactly INT32_MAX bytes is still accepted. I keep piece_limit as it is, since it is about how much one read call can move, not about how big the file may be.

Trusting the size reported by status only works if what gets opened is a regular file whose size status actually reports. So open_exclusive, when opening for read, must also refuse anything that is not S_ISREG, and the interface comment should say so. Tests should show that a file of INT32_MAX bytes loads, that one byte more gives nil, and that a non-regular path such as a FIFO also gives nil.